The same cartridge addresses are written out as raw literals in several modules: the sound row tables, the character map, the HUD frame words, the colour lines, the art banks and others. One shared definition per address is wanted, so that a correction made in one place cannot leave the modules disagreeing.

Today this sound-events header defines MUSIC_ROWS as 0x5986 and EFFECT_ROWS as 0x5B56 as its own literals. The stage id code copies the music row value, and the palette effects code copies the effect row value. The same kind of copying happens for 0x48E2 in the text and front-end headers and the HUD source, and for 0x42062, 0x80000, 0x80010 and 0x80014 in other modules. Nothing ties these copies together, so if one is fixed or retyped, the others silently drift.

I'll give each shared address a single home in one cartridge address header under rom::address. Each module keeps its local alias name, so callers don't change. I'm not renaming anything at the use sites because that would touch far more code for no gain. Tables read by one module only, like VOICE_ROWS here, stay where they are, as the header's comment says. While editing the includes I'm also switching this header from base/fatal.hpp to base/result.hpp. I still need to check that nothing here relied on fatal. A static check that each alias still equals its old literal would catch a mismatch.